The recorder does the same amount of work for every frame, however little of the area changed. When the X11 frame source sees damage or pointer movement in the area, it hands over the new picture without saying where it changed. A caret blinking or a pointer moving then costs a full colour conversion of the whole area each time. The frame source should report which part of the area may differ from the previous picture, so the recorder can redo only that part. The finished movie must still match the screen pixel for pixel.

Today `damaged()` drains the event queue and, if a damage notify arrived, subtracts the damage and fetches the region. It answers only whether any rectangle overlaps `area_`. `pointer_moved()` answers only whether the cursor's position or serial differs from the last look. If either says yes, the source re-grabs the whole area, draws the pointer and describes the picture with just pixels, stride, width and height. The consumer cannot know how small the change was. That is why it converts everything.

I want both checks to return a rectangle in the area's own pixels, empty meaning nothing changed. The damage region can hold many rectangles and the picture could carry a list. I would rather fold everything into one bounding rectangle. The recorder's conversion then walks a single box widened to whole 2×2 blocks, and the bookkeeping stays trivial. The cost is converting some unchanged pixels between far-apart changes, which is still never more than today. So I need small helpers: `empty`, a `bounding` that ignores empty inputs, and an `intersection` that returns an empty rectangle when nothing overlaps.

The damage rectangles come in screen coordinates. I clip each one to `area_` first, combine the results, and only then shift by `area_.x` and `area_.y`. Damage entirely outside the area gives an empty result, which keeps the old rule that such damage produces no frame.

The pointer needs more care. The pointer is painted into the grabbed image, and the recorder's frame still holds the previous conversion with the pointer at its old place. So a move must cover both the old and the new cursor box. A change of look at the same spot matters too, because the two images may differ in size and hotspot. I factor the box computation into `pointer_box` so that `draw_pointer` and the change tracking agree on where the cursor lands. On the first look there is no `cursor_`, so only the new box counts.

`next()` combines damage and pointer change, then clips the result to the area's extent, since the cursor can hang off any edge. If the result is empty it returns nothing, as before. Otherwise it re-grabs and describes the picture with the changed part. The grab itself still takes the whole area, so only the description narrows. The first picture from `start()` is described as the full area, since the shared picture type should promise that a first picture is changed all over.

Elsewhere, the picture type gains the changed rectangle. The recorder drops swscale and converts only that part into the frame it keeps, which now holds the previous picture's colours. That frame probably must no longer be cleared or rebuilt between frames, which needs a look. The existing test, which checks that every change of the area shows in order, should be extended. After the coloured steps, it adds a small window inside the area, takes a still of the area with the tool, stops the recorder, and compares every pixel of the last decoded frame with the still. That pins down that a partial update lands at the right offset and leaves no stale pixels around it.